Some compilers reject, or warn about, passing fields of the packed guest records (a variable's value, a gauge header's name) straight into calls that bind them by reference. The build should compile cleanly, and the values written must stay exactly the same.

In the lookup service and in `write_variables`, I pass `var.value` from a `HostVar` directly to `machine_.write<double>`. The gauge-name listing does the same with `header->name` into `emplace_back`. These records are packed, so the fields may be unaligned. `write` probably takes its argument by const reference, and `emplace_back` takes a forwarding reference. Binding either one to a packed member draws a diagnostic ("cannot bind packed field") and could mean an unaligned access through the reference.

I won't remove the packing. The layout has to match guest memory byte for byte, since I read and write fields at `offsetof` positions. Instead I make a plain copy at each call site: `double{var.value}` for the doubles and a local `const char*` for the name. I add a short comment at each so nobody "simplifies" the copy away. I still need to search for other places that pass packed members by reference. A test should check that the looked-up value and the element variable values reach guest memory unchanged, and that the build passes with warnings treated as errors.